When the root window controller is destroyed, it deletes its window. That window keeps sending events to the controller's event filter while it is being torn down, and by then the controller is already half gone. This can crash on shutdown. Destroying the controller and its window should be clean, with no filter calls during teardown.

Today the destructor of VKRootWindowController calls removeObservers and then deletes aWindow_, which is still filtered by the controller. While the window is torn down it emits events, and eventFilter runs on an object that is in its own destructor. To stop this, I remove the filter from aWindow_ before the delete, guarded because the pointer may be null. I prefer this to trying to make eventFilter tolerate teardown. The APFS scan window controller has the same shape and gets the same fix.

There is a second hazard inside eventFilter itself. The condition compares watched against the guarded aWindow_ first. That comparison casts, and for a window that is being destroyed it would cast to a window class the object no longer is. Checking the event type and closing_ first means the comparison only runs for Close events. A test should destroy the controller while it holds a live window and expect no filter callback. It should also check that an outside close still runs the deferred handling exactly once.